File-system codes are matched as bare numbers (1 for FAT12 through 10 for HFS+) in several places: the volume label, the command-line names, and the FAT/NTFS check during recovery. These copies can silently drift from the scan engine's numbering. Every place should use the engine's named codes, with no change to the output.

FileSystemLabel maps an int32_t code to a label such as ":(FAT12)" or ":(HFS+ )" using the literal cases 1 through 10. The CLI's fs_name does the same, and recovery decides "NTFS or FAT" with a range test, fs_code >= 1 && fs_code <= 4. Each of these quietly assumes the engine's numbering. If the engine's values are ever reordered, all of them break without any compile error. The engine names these codes as BG_FS_FAT12 through BG_FS_HFSPLUS, so I switch each case to the matching constant and keep the label strings exactly as they are, including the odd padding in ":(NTFS )" and ":(HFS )". I replace the range check with explicit equality against FAT12, FAT16, FAT32 and NTFS, because a range depends on the enum order, which is the very thing I want to stop relying on.

The constants have to be visible wherever they are used. The CLI header now includes salvor/scan/engine.h. This file probably gets them through its existing includes, but I still need to confirm that. The default case still returns ":(Unknown)". A test should map every named code, plus one unknown value, to its exact string, so that any mismatch in the mapping shows up.